The plugins end-to-end tests quiet the page by moving it to another path of the app's scheme. The app now gives the bridge token only to the page itself, so commands from that document are refused. These tests need a quiet page that can still use the bridge and keeps its permissions.

Today the setup in PluginsTest runs `location.replace('/e2e-blank')` and waits up to 10s for the pathname to read "/e2e-blank". The comment assumes any document of our scheme keeps the bridge. That no longer holds. Every document of the app's scheme carries the page's policy, but only the page's top frame gets the token and an answer. A plugin call from /e2e-blank would be refused, and permissions are probably tied to the page's address as well.

The support code now has `Probe::quiet_page`. It asks the probe over D-Bus (QuietPage) to put an empty document at the page's own address, then waits up to 10s for the title "e2e-quiet". AppTest already uses this for its bridge-using tests. It keeps `blank_document` only where nothing crosses the bridge. So the setup here becomes a single assertion on `Probe::quiet_page()`, and the comment should say why the page's address matters. Keeping the real page loaded is no option: it calls some of these commands itself at start and would race the tests. The test should pin that plugin calls still succeed after quieting.